The application always runs in Chinese, whatever the machine's language. Every menu, dialog caption and advice line is Chinese, and so are Qt's own dialogs, which are forced to the Chinese locale. English-speaking users cannot use it comfortably. The user should be able to choose English as the interface language. The choice should be remembered between runs and applied at startup. If English cannot be loaded, the program should fall back to the current Chinese behaviour rather than come up half-translated. Chinese stays the default.

Right now SetUpApplication sets the default QLocale to Chinese/China unconditionally. It then loads Qt's Chinese translations through LoadQtTranslations and installs CFileTypeTranslator. There is no notion of a chosen language. To offer English I need a stored preference, read before any window exists. The settings store already has ReadExtraValue and WriteExtraValue, which the menu code uses for its game choice under a string key. A language value stored the same way costs nothing new in the settings format. I treat 1 as English and anything else, including an absent value, as Chinese, so existing users see no change.

At startup, when English is chosen I load an English .qm from resources, install it, and set the locale to English/United States. If the load fails I delete the translator and take the existing Chinese path, which stays exactly as it is today: the Chinese locale, the Qt Chinese translations and the file-type translator. That way a missing or broken resource degrades to the present behaviour. I skip the Chinese Qt translations and the file-type translator in English mode because Qt's built-in texts are already English. The font substitutions still apply in both cases.

Translating only works if the Chinese source strings go through tr or QCoreApplication::translate. So the menu actions, the ConfigDlg plan captions and modes, and the ShoeLines advice and status texts move from QStringLiteral and asprintf to translatable strings with %1-style arguments. The menu also needs a way to switch language and store the choice, probably taking effect on the next launch. A test should pin down that a missing or non-1 stored value yields Chinese, that storing English round-trips, and that a failed .qm load leaves the Chinese locale in place.